When every Modbus TCP connection place set by --max-connections is taken, a new client sits in the listen backlog and waits indefinitely. Idle clients can hold places forever. A newcomer should replace a connection that has gone without a request for 10 s, or else be closed at once. Both outcomes should be visible in the metrics output.

In the metrics rendering, veld_modbus_connection_limit_reached_total is described as counting times every place was taken, with "further clients wait". That text no longer holds. The transport now handles a full table in one of two ways. It either closes the connection whose last request lies furthest back, if that was at least IdleBeforeEviction ago (10 s by default), or it closes the newcomer right away. ServerMetrics gains connectionsClosedAtLimit and connectionsRefusedAtLimit to count these. So the help text for the limit counter must state the new behaviour, and each new counter needs its own family. I'll call them veld_modbus_connections_evicted_total and veld_modbus_connections_refused_total. They get a name each, rather than sharing one family with an outcome label, so that they sit alongside the existing limit counter.

The help strings give "10 s" as a fixed figure, even though IdleBeforeEviction can be changed. The default is what an operator sees, so that is acceptable, but it is worth keeping in mind. Both new samples are read with Read(), the same as the other counters. A metrics test should probably check that both families and their samples appear. The transport tests already check connectionsRefusedAtLimit after three refusals.